The distance, atomic-coordinate and DS restraint tables each have their own private trait template, used to describe the table's records, count and atoms. Every specialisation writes out the per-atom reference fields again, once for each lettered atom. Other table kinds already go through the shared trait and its common helpers, so these three stand apart. They should use the same trait as the other tables, so that the shared table code applies to them too. The per-atom wiring should not be duplicated here any more. Behaviour must stay exactly the same.

Right now this file declares its own primary template, DistKind, and specialises it for DistTable, ACTable and DSTable. Each specialisation gives Rec, kAtoms, records and count, plus an atoms function that fills AtomRef entries by hand. The DistTable and DSTable versions fill the I and J entries, and DSTable goes on to K and L. The ACTable version fills one entry from unlettered fields such as resID and atom. Meanwhile the shared header declares TableKind with the same members, and the J-coupling and torsion tables specialise that one. The shared helpers (forValid, tableStat, nullTableRecords) are keyed on TableKind, so DistKind keeps these three tables out of them.

I will drop the local primary template and specialise TableKind directly. For atoms I will forward to letteredAtoms<kAtoms> for DistTable and DSTable, and to singleAtom for ACTable. I could keep DistKind and bridge it to TableKind, but that just keeps two parallel trait layers with the same members. letteredAtoms always writes out[0] and out[1], then K and L under N > 2 and N > 3. So with kAtoms of 2 and 4 it writes exactly the entries written by hand today, in the same order, and returns the same count. singleAtom maps the unlettered fields the same way the ACTable code does now and returns 1, matching kAtoms.

Any other use of DistKind in this project, in this file's functions or elsewhere, must be renamed to TableKind, or the build fails. I still need to search for those. These specialisations must also sit in the namespace where TableKind is declared, korim::restraints, which they already use. For a test, I would check that atoms on each record type yields the same pointers and count as before, and that the stat and update paths give the same numbers.